The booster's per-step control code is hard to read and easy to break. Its mode members (grid fins, flyback autopilot, automatic-sequence stage, engine selection, legs) are compared against bare integers. Timings and heights such as the 2 s settle time, the 50 m plume swap, the 10° tail-first angle and the 15 km and 100 km altitudes are written as literals, some of them repeated between the sequence logic and the HUD. I want every value named once and shared, with no change to how the booster flies. Scenario files must load and save exactly as they do now.

The pre-step handler and advanceSequence drive the automatic flyback-to-landing sequence entirely through integer comparisons. Stage 1 counts sequenceTimer up and moves to stage 2 once it exceeds 2.0. Stage 2 sets apFlyback from 0 to 1. Stage 3 unfolds the fins when the ground-speed direction is within 10 degrees of -z, fires the reentry burn between 15000 and 100000 m, and hands over to stage 4 below 15000 m. Stage 4 switches the descent autopilot on. The HUD repeats several of these numbers, including the 100000 m window top. Nothing here is wrong today, but a reader has to remember what "finsState == 1" or "autoSequence == 3" means. Changing one altitude means hunting down every copy of it.

I'll give the mode values names in the class header: legs, fins, engine mode, flyback mode and sequence stage. The members themselves stay plain int. Scenario lines store the numbers, engineMode indexes thMain and is cycled by key P, and turning the members into scoped enums would add casts at every one of those sites for no gain. So these become unscoped enums with an int base, and their values are the same integers as now. That keeps saved scenarios byte-for-byte compatible.

The quantities local to this file become file-scope constants: the settle time, the low-plume height and the tail-first angle. The altitudes are used by other guidance code and the HUD, so they belong with the shared prediction constants: booster::kDescentHeight for the 15 km boundary and booster::kReentryWindowTop for 100 km. The flyback frame also moves to the shared planet radius and sidereal day instead of its own copies. Comparisons keep their exact form. The settle check stays strictly greater, the reentry window stays open at both ends, and the plume check stays `!(alt < …)` so a NaN altitude still returns early.

The fin test changes in one substantive way. Today it copies the ground speed, normalises it, clamps -v.z and takes acos, and as a side effect it writes alignCos. I'll replace that with a shared angle helper applied to -v. The angle of -v from +z equals the angle of v from -z, so the threshold means the same thing. The zero-length guard stays, so a stationary stage never unfolds its fins. The catch is that alignCos will no longer be written on this path, and the flyback transfer step is dropping its assignment too. Whatever still reads alignCos needs a look, to make sure it doesn't depend on the value this branch used to leave behind. I also need to confirm that the helper clamps its cosine the way the old code did, so that rounding near exactly tail-first can't produce NaN. Once this code is gone, the algorithm and cmath includes are unused here.

Alongside this, the key-handler signature moves to the compat key-code type. The HUD's mode checks switch to the names as well, and its 100 km literal switches to the shared constant. Its "from 15km alt" label is text and stays as it is.

Tests should pin the behaviour down rather than the spelling. Enum values must equal 0–4 exactly, and a scenario saved before the change must load after it. The sequence must stay in stage 1 at 2.0 s and move at just over. The fins must unfold at 9.9° off -z, not at 10.1°, and not at all with zero ground speed. The reentry burn must run at 15001 and 99999 m but not at either boundary. Crossing below 15000 m must cut the main thrust group, release the reentry hold and enter stage 4. The plume must swap just under 50 m and only once.